The game window gives no way to play over the network from the desktop. The Game menu has no entries for hosting a table or joining someone else's. The history side panel has nowhere to type a chat message either. People at a networked table should be able to host or join from the menu and chat through the history panel. That panel should open by itself when a table starts, since at a table the history carries the chat. Messages that are accepted should leave the input empty, ready for the next line.

Today the main window builds its Game menu with New, Load and Save, then a separator, then the settings submenu. Nothing in the menu reaches the engine's network handlers. The history panel is added as a side panel and can request a save. On sync() the window only refreshes the panel's texts and its message line. The engine side now has menunethostenClick, menunetmeedoenClick, chatregel and the bediening fields chatZichtbaar and chatlabel. The panel has a chat line that emits chatVerstuurd on Enter and can be shown with zetChat. What is missing is the wiring in the window.

I'll add a second separator after Save, followed by the two network actions. Each gets an object name so tests can find it. Their enabled state probably comes from the engine's menu bediening like the other entries, which switches them off while the window is only watching. For chat, I forward the panel's signal through roep to engine_.chatregel. The line is cleared only when that call returns true. That way a rejected message, whether too long, containing control characters, or with no table to send to, stays in place after the engine shows its warning. In sync() I pass chatZichtbaar and chatlabel to the panel. I also check the history action when chat first becomes visible. A chatGetoond_ member remembers the previous state, so the panel opens once on that transition. It won't reopen every sync after the user has closed it. chatGetoond_ has to be declared and initialised to false in the header.

Tests should check that the two actions sit under their object names in the Game menu. They should also show that showing chat opens the history panel exactly once, and that a refused chat line keeps its text.